The QSO list is kept in memory and written back whole to the cache file after Edit, Import, Clear and the post-print removal. Two copies of the program sharing a folder therefore overwrite each other's QSOs. There is also no record of which QSOs were printed or how. And when live QSOs arrive but cannot be saved, every one raises its own message box. I want each change to the list saved as it is made on top of whatever others added, a printed history the user can open from the QSOs menu, and one warning per run of failed saves, with the reason also on the status bar.

Today every QSOs-menu handler in the main frame passes `app_.qsos`, `app_.settings` and the window itself, as a repaint port, into the shared commands. The commands load the cache file if the list is empty, run the dialog, repaint, and write the entire list back. Clear deletes the file. `OfferToRemovePrinted` removes the printed span and rewrites the file the same way. Nothing in that flow looks at what another program may have written since the list was loaded, so the last writer wins and silently drops the other's QSOs.

Locking around the cache write doesn't fix this, because the in-memory list is already stale by the time it is written. Instead I route everything through the QSO store that `app_.Store()` returns. The commands refresh before reading, so Clear asks about the count it actually sees, and each edit is applied as one `Change` on the current contents. The store announces changes and the window redraws from that, so the repaint port argument and the explicit repaint calls go away. The live sources no longer need to be handed to the list dialog either, so `RunQsoListDialog` loses `live_`.

For the printed history, `OfferToRemovePrinted` gains a `PrintWay` argument and records the printed QSOs with `NotePrinted` before asking about removal. The history has to be kept whether the user answers Yes or No, so a failure to note it is reported and the question is still asked. Every caller of `OfferToRemovePrinted` needs checking, because each must now say how the QSOs were printed. A new QSOs-menu handler opens the dialog that shows this history. It needs a command id, an action and a declaration in the header.

Failed saves go through a window-level `ShowNotSaved`. It always puts the reason on the status bar, but shows the message box only for the first failure. A successful result clears the flag, so the next failure warns again. That only works if whoever applies live QSOs also calls it with successful results. I still need to check that path. The header needs `notSavedShown_` and `statusBar_`, and the status bar has to be created with the window.

Tests should cover these points. Clear refreshes before it counts, and a failed change is reported and returns false. When the store reports the cache was not deleted, the delete warning appears. The history is written even when the user keeps the printed QSOs. `FindQso` finds a record after another program's change has shifted it, and returns -1 once it is gone. The once-only warning needs checking at the frame level if that can be tested.